Converting large HTML to plain text is much slower than it should be. Every tag builds several temporary strings and runs a regular expression just to find its name. Every "&" searches the whole rest of the document for a ";", so input with many bare ampersands takes quadratic time. Output is also grown piece by piece. I want toPlainText to handle big mail bodies and pages in roughly linear time with little allocation, and to produce exactly the same text as today for every input, including odd whitespace and non-ASCII tag names.

Today HtmlText::toPlainText walks the HTML one character at a time and appends to a QString that has only been reserved. Each time it meets a "<" that is not a comment, it finds the ">" and copies the inside with mid. It then trims that copy and checks for a leading "/". It cuts the name with section on the regular expression "[\s/]" and lowers its case. That is several allocations and a regex pass per tag, even though nearly all tags are short ASCII names like "p" or "td". Each "&" calls indexOf for ";" from i + 1 to the end of the string and only then checks that the match is within 10 characters. On text full of ampersands with no semicolons, that scan runs to the end every time.

The entity fix is simple. I only need to look at most ten characters ahead. I bound the scan at the smaller of n and i + 11 and accept the match only when semi is below that bound. That is exactly the old test, semi - i <= 10, with the scan cut short. The old semi > 0 check fails only when no ";" is found, because the search starts at i + 1. Everything after that stays the same: entityText gets the same slice, and an empty result falls through to copying "&" literally.

For tag names I want a fast path in a small helper, and it must give the same result as the old trim-and-section code. I could drop the regex entirely, but I am not sure that "\s" in QRegularExpression matches exactly the same characters as QChar::isSpace. Leading whitespace is already stripped with isSpace, as trimmed did. So the fast path takes a name only when every character in it is ASCII and it ends at the end of the tag, at a "/", or at a space, tab, CR or LF. Those are the cases where both definitions surely agree. Anything else, such as a form feed, a vertical tab or a non-ASCII character, falls back to the old expression on a trimmed copy. A name that runs right up to ">" has no trailing blank, so skipping the trailing trim changes nothing there.

For output I allocate raw at html.size() uninitialised, write through a pointer, and truncate at the end. This holds only if nothing written is longer than its source. A tag of at least two characters yields at most one character, and a plain character yields one. An entity of up to eleven characters yields entityText's result. I still need to check that entityText never returns more characters than the entity it replaces. If some entry could, the buffer would overflow, and I would have to grow it instead. Comments and skipped script, style, head and title sections write nothing.

The rest of the function, the split on "\n", simplified and the line handling, stays as it is. I also want to drop the html.mid(i, 4) for the comment check in favour of a QStringView comparison, and read characters through constData to avoid the per-index QChar copies.

Tests should compare the new output with what the current code produces on the same inputs. The inputs should cover upper-case and mixed-case tags, tags with attributes, self-closing "<br/>", closing tags with blanks after "<", and tags whose name ends in a form feed or holds non-ASCII letters. For entities, I want one that is exactly ten characters with its ";", one that is eleven, an "&" within ten characters of the end with no ";", and unknown entities. A large input with thousands of bare "&" and tags should finish quickly.